On Wayland the program's window often cannot be drawn into. It reports "kein Zeichnen im Fenster möglich" and then closes, even though SDL on Wayland can supply a window surface through its accelerated path. On X11 the window surface should still come without a GPU renderer, because a renderer costs many megabytes and slows start-up. The program should get a usable window surface on every video driver it selects. It should keep the lighter framebuffer path only on drivers that have a framebuffer of their own.

Right now StartDisplay sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, for every driver. CreateTheWindow then calls SDL_GetWindowSurface. If that fails, it resets the hint and asks for the surface a second time. The retry is meant to cover drivers such as wayland that have no framebuffer of their own. It cannot work, because SDL picks between the framebuffer path and the accelerated path only once, at the first window surface. By the time the hint is reset, the first call has already failed, and the second call keeps the same outcome. On Wayland we therefore always reach the error and CloseByUser.

The fix is to decide before the first surface request. After SDL_Init I read SDL_GetCurrentVideoDriver. I set the hint to "0" only if the driver is in a small list of drivers with their own framebuffer, which for now holds just "x11". Every other driver keeps SDL's default, so wayland takes the accelerated path on its first call. The retry in CreateTheWindow then serves no purpose, and I remove it. A single failed SDL_GetWindowSurface reports the error and closes, as it does today. I use a list of drivers with their own framebuffer rather than a list of drivers that need acceleration. That way any driver I have not thought of gets a working surface, and the price is memory rather than a failure. Setting the hint after SDL_Init should be fine, since SDL reads it when the window surface is created, but that needs checking.

For tests: with x11 selected, the hint should be "0" before the window exists. With wayland, it should stay unset. On both, the window should open and accept drawing.